The transfer dialogs do not follow the project's naming convention for member variables. In OverwritePromptController the generated form pointer is a bare `ui`. The transfer assistant controller and its setup and prompt pages also use unprefixed members, such as `ui`, `source`, `plan`, `window` and `session`. Inside method bodies these are easy to confuse with locals and parameters; for example, `validate` has a local `source` while the assistant has a member of the same name. Please bring these classes in line with the `m_` prefix convention. Behaviour must stay exactly the same, and this should be a pure rename.

Today OverwritePromptController holds its generated form as a std::unique_ptr<Ui::OverwritePrompt> named `ui`. It is created in the constructor's initializer list next to `m_filename` and `m_thumbnail`, and it is used throughout the class. The constructor calls setupUi on it and connects replaceButton, skipButton and cancelButton. awakeFromNib reads applyChoiceTo's count to check the stored scope, sets the thumbnail or a fallback icon, substitutes the filename into the message text and focuses skipButton. applyChoice and setApplyChoice read and write applyChoiceTo's index. The class already uses `m_` for its other members, so `ui` is the odd one out. The sibling transfer classes leave all of their members unprefixed, not just `ui`.

The fix is a mechanical rename of `ui` to `m_ui`. I have to rename both the declaration in the header and every use. I considered a local alias, or leaving `ui` because Qt examples use it. Both would keep the inconsistency this task is meant to remove, and the neighbouring classes are being renamed to `m_ui` as well, so all of them should match. The ternary in awakeFromNib becomes wider after the rename, and its continuation line needs re-indenting to stay aligned under the formatter.

The logic itself must not change. The bounds check `scope >= 0 && scope < count()` must keep falling back to OverwriteScopeThisTransfer. The `%@` replacement and the order of the connect calls stay as they are. Member initialization order has to follow declaration order. `m_ui` is still listed before `m_filename`, so the header declaration should keep that order to avoid reorder warnings. The later methods of this file, starting at replace(), probably also touch `ui` and need the same rename, and that still needs a look. Any other code that reaches `ui` on this class also needs checking; I expect none, because the member is presumably private.

No new behaviour needs a test. The existing tests for the overwrite prompt should pass unchanged. They should keep covering two things: an out-of-range stored scope selects the default, and the filename, including a literal `%`, appears in the message. A clean build with the rename across the header and source is the main check.